The sources are wrapped at a narrow line width, and short `case` labels sit on one line with their `return`. Signatures such as `TextRun` break across two or three lines, and the header, the implementation and the GDI version of the same method each wrap differently. The result is hard to scan and gives noisy reformat churn in unrelated edits. I want the code laid out to one consistent, wider style across the project, including this recording canvas and the tests. Nothing may change in behaviour: every recorded call string and every test expectation must stay exactly as it is.

Right now `ToString(const TCanvasCall&)` mixes two layouts. Most cases put the label and the `return` on one line, while `TextRun` spreads its string concatenation over three lines because of the narrow width. `TRecordingCanvas::TextRun` takes three lines for its parameter list. `FocusRect` is a three-line body for a single `push_back`. None of this is wrong, but it is the formatter's output at the old width, and it disagrees with how I want the rest of the tree to look.

This has to be done as a whole-project reformat, not by hand-editing this one file. The same wrapping appears in the `TCanvasPort` declaration of `TextRun`, the `TGdiCanvas` header and source, the recording canvas header, `PaintRun` and `PaintSelection`, and the view tests. If I reflow only one copy of the `TextRun` signature, the declarations and definitions will drift apart visually again. So I change the formatting settings once, probably in the formatter configuration, and run the formatter over everything. The style I want puts each case label on its own line, lets a trivial body like `FocusRect` collapse onto one line, and aligns trailing comments, as in the expected-calls tables in the paint tests.

The main hazard is that a reformat touches string literals and expectation tables that the tests compare byte for byte. The formatter only moves whitespace between tokens, so the text produced by `ToString` stays identical: "Text x,y (rect) 'text' #fg on #bg", "Fill …", "FocusRect …" and so on. The re-indented `Calls{…}` initialisers in the paint tests keep the same literals in the same order; only the indentation and the column of the trailing comments change. I check that no comment text was split and that the `switch` still falls through to the final `return "?"` unchanged.

No new test is needed, because the behaviour is the same. The existing suite is the check. The full-paint expectation list, the margin-fill loop, the `own.size()` count of 10 and the randomised stream test should all pass without touching their values. It is also worth running the formatter a second time to confirm it is idempotent, so later edits don't bring the churn back.